Every index type that keeps an id map, the refine wrapper among them, repeats the same code for single, batch, filtered and batch-filtered queries, for building slot filters, and for reporting slots, size, custom-id use and membership. Each copy has to handle empty indexes, missing filters and the id/slot rules the same way, and they drift. The refine wrapper should get all of this from one shared implementation and supply only its own search step: fetch k × k_factor candidates from the base, then re-rank them exactly. Query results must not change.

Today RefineIndex derives directly from Index and owns a detail::IdMap member. It overrides query, query_batch, query_filtered, query_batch_filtered and slot_filter, plus slots, custom_ids, size, contains and ids_are_slots, and most of these just forward to id_map_. The four query functions repeat one pattern. Each returns empty when id_map_.live() is zero. Each computes fetch as the smaller of the live count and saturating_mul(k, k_factor_). Each asks the base for that many candidates and re-ranks them. query_batch routes through query_batch_filtered with nullptr, and the batch path chooses between base_->query_batch and base_->query_batch_filtered depending on whether filters is null. FlatIndex and IVFIndex carry the same set of forwarding overrides, so I am moving the id map and those entry points into a shared MappedIndex base. Each concrete index then implements one protected hook, search(queries, n, k, filters), returning one row per query.

I could keep the public overrides and have them call a helper, but that still leaves four near-identical entry points per index, with empty-index and null-filter handling duplicated in each. With a single search hook, those rules live in one place. The constructors become MappedIndex(custom_ids) and, for the load path, MappedIndex(false), because the id map is now built by the base class instead of sitting in RefineIndex's member list. The load body still reads the id map afterwards, as before.

In RefineIndex::search, an empty index returns n empty rows. The fetch size keeps the saturating multiply and the cap at the live count. When n is 1, I wrap the pointer in a span of base_->dim() floats and call base_->query, or base_->query_filtered when filters and filters[0] are both non-null. That keeps the single-query path as cheap as it was: no batch allocation and no progress reporting, which the old query never did. When n is greater than 1, I build a span of n × d floats, call base_->query_batch_filtered once, and re-rank through rerank_batch with a "re-rank" progress counter, which is what the old batch path did.

That batch call, and the one in query_base_batch, now pass filters through even when the pointer is null instead of switching to query_batch. This relies on the shared query_batch_filtered accepting a null filters array and treating it as unfiltered. I expect the shared base to do that, but I still need to confirm it, because the base index here is any Index and not only a MappedIndex. Filter coverage is unchanged: the wrapper's slots are the base's slots, so a filter over the wrapper restricts the base's candidates directly, and the base checks that it covers its slots. That comment moves onto the search declaration.

Beyond this file, the header changes RefineIndex to derive from MappedIndex and include core/mapped_index.h. It drops the id_map_ member and the forwarded declarations, and it declares search as a protected override. dim, get, save, storage_capacities and the mutation hooks stay in RefineIndex. FlatIndex and IVFIndex get the same conversion, and anything outside these classes that called a removed accessor, such as IVFIndex::is_deleted, needs a look.

Tests should pin down that query and query_batch return the same neighbours as before for several k and k_factor values, including a k × k_factor large enough to saturate. They should check that an empty wrapper gives empty rows for both single and batch queries, and that a filtered single query and a filtered batch honour both allow and deny filters. A batch whose filters array holds some null entries should behave as unfiltered for those rows, and a null filters array should match query_batch. They should also check that deleted slots never come back, and that slots, size, contains and custom_ids report the same values after add, remove, compact and a save/load round trip.